Saving a package's settings file is not reliable. When the disk is full, the write can leave an empty or truncated VLSettings file in place and still report success, so the next open finds no settings. When the settings name in the package is a symbolic link, saving follows the link and overwrites a file outside the package. A save should replace the settings file completely or not touch it at all. On failure it should return false with a readable reason, leave no stray files, and never write through a link.

File_WriteSettings takes a folder URL, a base name, an extension and a map, plus an optional error string. For a JSON or plist settings file it should either install the complete new contents or leave the old file exactly as it was. Two failures break that. If a write runs short because the disk is full or a size limit is hit, the old file can already be truncated, or an incomplete file can already be installed, and the function still reports success. If VLSettings.json or VLSettings.plist is a symbolic link, opening it for writing follows the link and writes to the target outside the package.

The existing test file already has helpers like touch and entries, and the test support has a FileFaults header, which probably provides Test_FileSizeLimit to make writes fail with "File too large". That gives a way to pin the full-disk behaviour without filling a real disk. The fix I want works in three steps. First, write to a temporary file next to the target. Second, check every write and the final flush, and report the system's message in the error string. Third, rename the temporary file over the target only after all of that succeeds, and remove it on any failure so the folder still holds only the old file. Before writing, the function should check whether the target path is a symbolic link and refuse if it is. The rename would replace the link itself and leave the outside file alone, but silently turning a link into a plain file is also wrong, so refusing keeps the link intact. The check has to apply to both extensions.

The edge cases are these. A settings file already holds content, and a failed save must leave those exact bytes. The temporary file must not survive a failure. The link check must run for both "json" and "plist". Once the link is gone and no settings file exists, a save should succeed.

The test should cover each of these. With a 2048-byte limit and a map big enough to exceed it, the save fails, the error mentions "File too large", the old bytes remain, and the folder lists only VLSettings.json. With links to an outside notes file, both extensions fail, each name stays a link, and the outside file still reads "mine". After the link is removed, the save succeeds. Callers such as the playback window and the VLDocument settings reader probably need a look too. There, opening should write nothing, and an unreadable file should be left alone.